When the shot-wait window is closed with its Exit button, the acquisition reports an error and asks "Do you want download the data anyway?". If the user answers Yes, the download starts but stops after the first channel, so most of the recorded data is lost even though the user asked to keep it. Choosing Yes should download every enabled channel, just as a normal download would. This matters because the prompt exists to rescue data after a failed or aborted shot step, and right now it fails to do that.

Today `callAcquisition` builds one `ClassEvents` object on the stack and hands it to every stage in turn. It goes to `monitor->initialize`, to the communication window or `sampling`, to `callNoiseMonitor`, to the time-left window or `triggering`, and finally to the download window or `download`. Any flag set on it in an early stage is still set when a later stage reads it.

The failing path runs through the shot-wait window. Its Exit button closes the window and also sets the break flag on the shared events. `resultAcquisition()` then returns something other than `resultOk`. The code asks the user whether to download anyway, and on Yes it sets `code = resultOk` and moves on to the download. The download still sees the break flag and gives up after its first channel. The result code gets reset, but the flag state the user's Exit left behind does not.

The download needs a clean set of flags, and only in that branch. A fresh `ClassEvents` clears every flag at once, not just the one I know about. That beats hunting for a reset call or clearing the break flag by hand and hoping nothing else is stale. `ClassEvents` is probably not something I can simply reassign in place. So I plan to own it through a `std::unique_ptr` and keep a raw `ClassEvents *events` that every stage uses. In the Yes branch I replace the holder with a new object and point `events` at it. Call sites that took `&events` now take `events`, and the direct functions take `*events`. Their signatures can stay as they are. I'll put a short comment in the Yes branch explaining why the flags are renewed, because otherwise it looks like pointless churn.

There are edge cases to check. The monitor was initialized with the first events object. If the monitor can exist on the path where this question is asked, replacing the object would leave it holding a pointer to a destroyed object. So I need to confirm that the question branch is only reached when `monitor` is not in use, or keep the old object alive. There is also the other branch, which only announces "I will download the data anyway" and does not ask. I am leaving it alone here, and it is worth a look to see whether the break flag can be set on that route too. If the user answers No, nothing changes and the old events stay as they were. On the normal path with no error, the events object is never replaced and behaviour is the same as before.

Nothing outside this function needs a new signature. All the windows and helpers already take a pointer or a reference. The test helpers need more precise timing, though. `CommandHook` currently runs its action on the next event dispatch, like a click would arrive. Some steps are too short for that to land before the command goes out. So the hook gets a mode that runs the action at once, at the moment the command is announced. That lets a test press Exit on the shot-wait window at an exact point.

The test should press Exit on the shot-wait window to abort the shot step. It then answers Yes to the download question. Finally it asserts that the download requests data for every enabled channel, using the hook's command count, not just the first. A companion check should confirm that answering No still skips the download. Another should confirm that a clean run, with no Exit pressed, downloads every channel exactly as before.